The main window's Start buttons (the small and big ones, Edit → Start, and File → &Start), the Browse button and Edit → Info do nothing. A user cannot launch a batch conversion, pick an output folder or see file details. All of these should work.

Right now ConnectSignals wires Clear, the Edit menu and Open, but nothing reaches btnBrowse_, btnStart_, btnStartBig_, actEditStart_ or actEditInfo_. The header now declares btnStartClick, btnBrowseClick and ShowFileInformation, and a progress window exists, so the remaining step is to route clicks to those handlers. I'll connect both start buttons in one loop because they share the handler, and connect the Edit actions directly. The File menu's Start item has no member pointer, so I'll find it among mnuFile_->actions() by its text "&Start". That lookup is fragile: if the caption changes or an accelerator moves, the item silently stops working. It would be better to keep a member, but the menu is probably built somewhere I'd rather not touch yet.

A test should trigger each of the four start paths and check that btnStartClick runs exactly once per trigger. The lambdas capture this, so when the window is destroyed the connections go with it. Browse and Info should each reach their own handler.